The structure pane lists every top-level structure from the loaded headers under "Main", sorted by name. With large headers that list is far too long to scroll through for the one record you want. I want a text box in the pane that narrows the list to the structures whose name contains the typed text, ignoring case, and that shows everything again when it is empty. The values should stay right: once a structure reappears it has to show the bytes at the caret, not stale data. Adding headers while a filter is typed must respect it.

Today the model keeps one sorted vector, `topLevel_`, of every top-level row. `AddRows` appends to it, stable-sorts by `CaptionLess`, and rewrites `places_` and `topRows_` for all of them. `Refresh` walks `rows_`, so every structure is re-read from the bytes. Nothing can hide a row, and `TopLevelCount`, `topRows_` and the index lookups all assume that what is stored is what is shown.

I want to split the data in two. A new `all_` holds every top-level row, sorted by caption. `topLevel_` becomes the shown subset, in the same order. One private `ApplyFilter` rebuilds `topLevel_` and `topRows_` from `all_`. The match is a case-insensitive substring search. I store a lower-cased `needle_` built from the Latin-1 bytes of the text, so each comparison only lowers the caption's character. `SetFilter` skips unchanged text. Otherwise it wraps the rebuild in `beginResetModel` and `endResetModel`. I could work out which rows to remove or insert, but the set of rows can change wholesale on every keystroke. A reset is simpler, and the view asks for children again lazily anyway. The pane has to expand Main again afterwards.

`AddRows` keeps its layoutChanged path. Every new row still gets `places_` pointing at `main_`, and `ApplyFilter` runs after the sort, so new rows arriving under an active filter are filtered too. When I remap persistent indices, a row whose place is under `main_` but which has no entry in `topRows_` is hidden. It must map to an invalid index. Keeping its old index would point the view at whatever now sits in that row. `Clear` must also empty `all_`, or stale pointers survive a reload.

`Refresh` should only read the shown rows, so a narrow filter keeps updates cheap. The catch is that hidden rows go stale. So the pane must refresh right after the filter changes, and I'll document on `Refresh` that hidden rows are re-read once shown. A cast drops the const from the stored pointers, and the pointees are owned, mutable rows in `rows_`.

Tests should check that:
- typing text narrows `TopLevelCount` and `FindTopLevel` results regardless of case;
- an empty filter restores the whole list;
- adding rows while filtered shows only the matching ones;
- a structure revealed again shows values read at the current caret.